When the instrument is still sending the rest of an earlier reply as a document command starts, and it never answers that command, the command must end just as it does when nothing comes at all. That covers the identity check, the control request, the server password, fetching a program and short compensation. Each should give the same message it gives for silence, never a damaged-answer message. It should send or store nothing, leave no progress window open and leave no wait cursor behind. A program fetched from the instrument should also refill the panes exactly once. Without this, users are told the line is noisy when the instrument is simply busy.

At the link level, the requests now end beside a streaming instrument with the same values and messages as plain silence. What is still missing is proof that the document commands built on those requests come out the same way. The existing command tests cover the case where nothing at all comes back, such as no identity meaning a KM7100 and nothing sent. None of them puts the instrument in the state where every wait runs out with part of a line in hand and more bytes arriving. That state is exactly where a command could mistake a busy instrument for a garbled answer and show the wrong message.

I want one parameterised suite rather than five near-copies. Each case names the request from which the instrument stops answering and the answers to give the message boxes in order. It also holds a callable that runs the command on the document and the message ids the command should show. The simulator's new streaming fault takes a byte count and an interval. With zero bytes it only falls silent, so inside one test I can loop over 0 and 100 bytes and expect identical messages for both. The silent run is the baseline, and the streaming run must match it. That beats hard-coding the streaming outcome alone, because a change to the silent behaviour would otherwise slip past without the two being compared.

The cases follow the commands. "$IDN" with a checked download should give IDS_NO_IDENTITY, and "E_RQ_CTRL" should give IDS_CONTROL_REFUSED. "E_RQ_PW_S" with download to server should give IDS_SERVER_NO_ANSWER. "E_RQ_PROG_A" with upload from instrument should give IDS_NOTHING_RECEIVED. Compensation needs the kShortOnly set-up. It first asks IDS_ASK_SHORT_COMPENSATION, which is answered yes, and then reports IDS_SHORT_COMPENSATION_FAILED, which is answered with cancel. Planning the answers per case keeps the callable simple. A PrintTo and linktest::ByName keep the test names readable, as the other parameterised suites do.

The edge cases I care about are leftovers between iterations. The streaming fault keeps the instrument silent and sending until the faults are cleared. So ClearFaults at the top of each pass has to stop the stream and lift the silence, which the simulator change does. Otherwise a pass after a streaming one would still see bytes arriving. Each pass also checks that no progress window is left open and that the cursor's wait depth is back to 0, because an early exit on the wrong path tends to skip those. After both passes the stored program must still be just "[Definition]", so nothing was written to the instrument.

While I am in this file, I am tightening the fetch test. A program fetched from the instrument should refill the views once as it is read, not several times. I reset views.m_nUpdates before the upload and expect 1 afterwards. This probably also matters for the window timing test elsewhere, which now flushes a refill's paint before timing an exchange. A repeated refill would be wasted work and visible flicker.

The file ends with a list of using declarations that bring the test classes out of the documentcommandstest namespace. I add the new fixture there in alphabetical order, next to BracketedTextFetched, so it is treated like the other suites. The whole suite should also run with both byte counts fast enough. With the value of 100 bytes and interval of 100 ms the stream is modest, and the commands' own timeouts bound each pass.